The fake host used in tests has a forms runtime that does nothing when run, so code that drives forms cannot be exercised under test. The fake host should use the same headless forms behaviour as the real headless platform, so tests cover realistic form handling.

Right now FakeHost builds its `forms` member from a private NoForms class in the anonymous namespace. Its Run() override is empty, so anything that shows a form, waits on one or pumps its loop through the fake host just returns at once. Tests that touch forms therefore check nothing, and they can pass while the real headless path behaves differently. A headless forms runtime already exists behind `platform/headless/headless_forms.h`. I'll construct `forms` through CreateHeadlessForms() and delete NoForms, so there is one headless implementation instead of two.

I could give NoForms more behaviour, but that would just copy headless logic and let the two drift apart. One thing I need to check is whether the headless runtime needs state or setup from a host that FakeHost doesn't provide, and whether its Run() can block. If it blocks, tests that used to return instantly could hang. The fake host's build target probably also has to link the headless forms library. A test should drive a simple form through FakeHost and confirm that Run() finishes and produces the expected headless results.